The Windows system clock keeps two lists under a plain std::mutex. One is the wake-up events of threads sleeping in SleepWhile. The other is the ids of threads it started itself. Nothing tells Clang's thread-safety analysis which lock guards those lists, so an access made without the lock compiles cleanly. Other platform classes, such as the serial device, the iconv codec and the COM server module, are moving to the project's annotated mutex. This class should follow, so the analysis can check every access to its guarded state and the locking rules are written into the code.

Today SystemClock holds a std::mutex called mutex_. It takes it with std::lock_guard in five places: the thread-start lambda that pushes the new thread's id into ours_, the Leave destructor that erases that id again, the two blocks in SleepWhile that add and remove timer.wake from waiting_, and Interrupt, which signals every event in waiting_. OnOurThread also takes it to search ours_. The locking looks correct, but nothing records which member the lock protects. A future edit that reads waiting_ or ours_ outside a hold would go unnoticed.

The fix is to make mutex_ the annotated Mutex type and take it through MutexHold everywhere. I also mark waiting_ and ours_ as KIRNOW_GUARDED_BY(mutex_), so the analysis can prove each access happens under the lock. The other platform classes are adopting the same wrapper, so using it here keeps one convention.

I could just add comments to the std::mutex members instead, but comments are not checked, and the point of the move is that the analysis checks the rule. callers_ stays unannotated because FlagWait carries its own lock, whose methods now state that their mutex must not already be held. Interrupt releases mutex_ before calling callers_.Wake(), which already fits that. Once nothing here names std::mutex, the <mutex> include can go, provided the thread-safety header arrives through some other include. That still needs a look, and adding the include directly may be the cleaner choice.

One edge case is the Leave destructor, which locks through the captured clock reference rather than this. The analysis should still tie clock.mutex_ to clock.ours_ correctly, but I want to build with Clang's -Wthread-safety to confirm it produces no warning. Behavior should not change. Existing tests should still pass: a thread the clock started sleeps on its own timer, and Interrupt wakes both those sleepers and callers waiting in FlagWait. The real test is the Clang build staying warning-free, and a deliberate unlocked access to waiting_ failing that build.